The vector test that checks squared distance also checks that a 2D point is built with the right x and y. That is unrelated, so a failure in 2D point construction shows up as a distance failure. The distance test should check only distance.

DistanceIsTheSquaredDistance makes two real distance checks. One is that DistanceBetweenVectors on (0,0,0) and (3,4,0) gives 25.0, which confirms the result is squared and not the plain length. The other is that two equal points give 0.0. After those, it builds a point2d through Make2DPoint(1.5f, -2.0f) and compares its x and y exactly. That last part has nothing to do with distance. It ties the test to the 2D point type, so a change or removal of that type or its factory breaks a test whose name points somewhere else.

I'll drop the three point2d statements and keep the two distance expectations as they are, because they already pin the squared-distance contract and the zero case. The 2D point coverage is then gone from this test. I still need to check whether another test covers Make2DPoint. If nothing does and the type stays, it probably deserves its own small test instead of living inside this one.